Two station-process tests wait a fixed time and then assume the station has caught up. One test sleeps 300 ms after the first listener leaves and then expects the second listener to get the place. The other sleeps 600 ms after a --start run before checking that the broadcast is still on. On a slow or loaded machine the station may not have acted yet, so the tests fail at random. They should wait for what the station actually reports, with a generous timeout, so that a failure means a real fault.

At present the test fixture starts the station, which writes its log and status lines to station.out in the test directory, and it reads that file with read_file. In the busy-listener test, the PF_LEAVE from the first listener is followed by a flat 300 ms sleep before the second listener joins as a companion. Nothing checks that the station has freed the place first. In the --start test with a 1 s status interval, a 600 ms sleep is meant to carry us past the first ticks, where a second start would stop the broadcast again. Neither sleep is tied to anything the station does, so timing alone decides whether the tests pass.

I want a fixture helper that polls station.out about every 20 ms until a given text appears, with a default deadline of 5 s, and reports false on timeout. It needs a starting offset, because for the leave case the text has to show up after the point where we sent PF_LEAVE, not in older output. So I record the file's size just before the send and search only beyond it, for the status fragment "| listeners 0 - ". That fragment only appears once the leave has cleared the count. For the autostart case I wait for "BROADCASTING |". The first status line comes a second after the start, which is past the ticks in question, and it also shows the state is still broadcasting. Both waits are ASSERTs that print the station output on failure, to help diagnosis. Raising the sleep values would only move the race, so I don't do that.

One edge case is that the status line could be written in pieces. The find accepts a match once the fragment is in the file, which is all we need. The tests should pin down the ordering: the status change comes first, and only then the join or connect. Separately, Host::run_http_exchange becomes pure virtual and each front end supplies its own, so the bench and test hosts get overrides.